When a launch is killed, the next launch uses the journal to put the files back. Today it recognises "the file the launch wrote" by inode number alone. A different file that later took that name, possibly with a reused inode, can be mistaken for the launch's file. A recovery that is itself cut short cannot tell whether the backup is already back in place. A journal can also name any target path. Wanted: recovery touches only files that are really the launch's own, and can be re-run cleanly.

Each `JournalEntry` keeps only `target`, `token`, `existed` and one `inode` of the new file. The text format is header version 1 with five words per `file` line. One inode number is a weak identity, because inodes get reused. Nothing is recorded about the backup, so after a partial restore the target and the backup can look like "moved on" instead of "already put back". I will record a richer identity of the written file: inode, size and modification time in nanoseconds. I deliberately leave out the change time, since renaming the new file into place moves it and it would never match. I will also record the backup's inode: the backup is probably made as a second name for the old file. So if the target's inode equals it later, the old file is back and only the backup name needs dropping. Recovery can then decide per entry between dropping the new file, restoring the backup, dropping the backup, removing a created target, or leaving a moved-on target alone.

The journal format changes, so I bump the header to 2 and expect eight words per line. What happens to a leftover version-1 journal still needs a look. I will add a declaration limiting journal targets to the launch's own files and the settings file. `Disk::finishNewFile` must return the full identity rather than an inode. Tests should cover:
- a round trip of the new fields, and rejection of old-format lines;
- a same-inode file with a different size or mtime being left alone;
- a re-run after the backup was restored dropping only the backup name;
- foreign file names being refused.